The main window closes when a stray key reaches it. Pressing Escape or Ctrl+A while the image list has focus, or Escape right after a dialog closes and nothing holds focus, can shut the whole application. Closing on a typed character should happen only when the window itself holds the keyboard focus. Keys that are ignored elsewhere must leave it open. The window tests also reach straight into the window's widget members, which are now being spread across separate panels. They should find the controls by their designed object names so they keep working as the window is reorganised.

Today the window's tests use public members such as `edtCurrentFilename`, `Image1`–`Image3`, `Panel5`, `ToolBar1`, `cxGrid1`, `cxGrid2`, `Edit1`, `ListBox1` and `cxImageList1` directly on `f.window`. The main window is being broken into panels: a toolbar, a catalogue panel, picture layers, an image browser and others. After that split those members no longer live on the window. Every test that touches them has to change in the same step. `PictureView` now comes from `detect/ui/pictureview.h` rather than the browse folder, so the include moves too.

I will look controls up by object name through the fixture, for example `f.child<QLineEdit>("edtCurrentFilename")`, instead of adding forwarding accessors to the window for each widget. The first test already asserts that those object names exist via `findChild`. The designed names are the stable contract; the member layout is not. Accessors would pin the window's internals in place again. Where the test checks state that belongs to a panel, I go through that panel instead. The toolbar icons come from `toolBar().images()`, still expected to hold 14 non-null pixmaps.

The real behaviour problem is the character-key close. The current test only clears focus, presses Shift to confirm the window stays open, then presses Q and expects it to close. That allows a key with text to close the window whenever it bubbles up from somewhere else. Escape and Ctrl+A both carry text in Qt's key events. A `QListView` that is not editing probably ignores Escape and passes it to its parent. So Escape in the image list, or after a dialog has left focus nowhere, likely closes the window. That is the behaviour to stop.

The close should fire only when the window itself is the focus widget. A key that arrives at the window from an ignoring child, or with no focus widget at all, should be dropped. One option is to filter out specific keys like Escape. I reject it because it leaves other ignored shortcuts like Ctrl+A still closing the window. Checking who holds focus matches the intent: the window was meant to close on a character only when typed at it directly.

The test must pin down three states, after making the window active with `QApplication::setActiveWindow`. First, `ListBox1` has focus, and Escape and Ctrl+A sent to it leave the window visible. Second, focus is cleared, the test asserts `QApplication::focusWidget()` is null, and Escape sent to the window leaves it open. Third, the window calls `setFocus()` on itself. Shift, which has no character, keeps it open, and Q closes it, checked with `QTRY_VERIFY` since the close may be deferred. The test name should say that closing depends on the window holding focus.

Other window tests change alongside this one. The browsing tests switch to `ListBox1`, `Image1` and `Edit1` by name and read the default prefix through `pictures().defaultPrefix()`. The cascade tests use `NewCascadeDialog`, `catalogue().store()` and `propertyTable()`. I still need to check that the fixture's `child` helper fails loudly when a name or type does not match. Otherwise a rename would surface as a null dereference rather than a clear failure.